After an ordinary change to the hints or to what has been searched, the hunt brings its course up to date starting from the course two changes back. It should start from the current course, so only the latest change is worked through, while Undo and Redo still get back the course they return to.

Right now `bring_course_up_to_date` first swaps `course_` with `previous_course_` and then works on the swapped-in course. If the new hints and `search_.searched` match it, that is an Undo, or a Redo after one, and returning is right. In every other case, though, the course it patches is the older one. So `count_misfits` and whatever follows have to span two changes instead of one. That is more work, and probably riskier if the later update steps assume the course they start from is the one just before the change.

I will compare against `previous_course_` first and swap only when it matches. Otherwise I copy `course_` into `previous_course_`, so Undo can still find it, and update `course_` from itself. This gives up reusing the old course's storage in exchange for a one-step delta, and I accept that. A test should check three things: an edit updates from the current hints, Undo and then Redo each restore the right course, and an edit made just after an Undo still leaves the prior course available.